The timeline endpoint (GET prefix/timeline) tells when each section of each task ran, but not where that section's text sits in the task log. A client that wants to open the log at a section it picked on the timeline has nothing to go on. Each section row should also give its byte range in the task log, and the endpoint's help text should describe it.

Today timeline_body walks parser.scripts and, for each section, builds a row of id, start and stop, with the times turned into seconds since 1970. The columns tuple is fixed to those three names. The section records probably already carry log_start and log_size, but the endpoint drops them. I will append both to each row and to the columns tuple. Putting them on the end keeps the positions of id, start and stop unchanged, so clients that read by position go on working. A separate endpoint would only repeat the same walk over the tree.

The values may come as strings like "1024" or as ints. I will coerce each with PyNumber_Long, and on failure clear the error and return None, the same way start and stop become null when they cannot be read. The help text in kHandlers must list the new columns and say that a size of 0 or less means "to the end". A test should check that the columns tuple has five names, that a string position becomes an integer, and that a missing or non-numeric one becomes null.